The hiscore implementation keeps local score lists, stored accounts and the server address, but it cannot yet talk to the online service. A game cannot fetch the score categories, download a category's scores, submit a local score or a set of medals, or poll for the server's answer. Those online features are needed so that players can compare scores. Requests should go over plain HTTP unless the hiscore server library is loaded, in which case it should carry them. Errors should come back as readable text, and accepted scores should be marked as submitted and saved.

Right now THiscoreImpl can read the server address from the server file into serverAddress. It also owns an http object and the local lists and accounts. The destructor already clears those lists and accounts and resets http. Nothing builds a request or reads a reply. I need four requests (tables, scores, score submission, medal submission) and an Update call the game can poll. The optional serverLibrary also needs to be reset in the destructor next to http.

Every request starts the same way: the server URL plus the lang and ver parameters, with ver fixed at "1.0". I'll put that in one BeginRequest. I'll always fill in the HTTP parameters. When the library is loaded, I'll also hand it the same values as plain arguments and skip the HTTP send. That leaves one code path, and only the library handoff and the send step branch on whether the library is in use. The HTTP send uses the flag that means no cache is written. Each request records requestKind so the reply knows how to read itself. For scores, an out-of-range category just leaves out the table parameter, and the username is sent only when there is one.

A score submission looks up the current mode's list and the player's unsubmitted record. The request fails at once if either is missing. The document is built and encoded with the cipher. I can't just mark "the unsubmitted record" when the reply arrives, because the list may change while the request is pending. So I take a snapshot of the player's guid/score pairs in that list, and a good reply marks only the records that still match. onlineUserName is set only when a password and account name are given. Medal submission sets onlineUserName to the account name. Both kinds store the account when asked to remember it and drop it otherwise.

In Update, the status comes from the library or from http. I compare it against the library's status constants, so I still need to check that http's status values line up with those. A running request stays pending. Any state other than done fails with an empty message. The failure text falls back from the server's message, to defaultError, to the "Unable to connect" line. For submissions, scoreFlag starts false. A medals reply counts as handled without marking anything. A score reply marks the records, saves, and sets scoreFlag when the reply has a score. If a failed reply contains the invalid-username-or-password key, I drop the stored account for the player the submission was made for.

A score download clears the previous results and ownIndex before parsing, so a failure doesn't leave stale rows behind. Two failures get clearer messages than the server's. The missing-type error becomes "game mode is not valid". An empty category list becomes "no category information has been received yet". The tables reply clears tables before parsing, for the same reason.

The header probably needs the new members and methods: serverLibrary, requestKind, submission, tables, downloaded, ownIndex, replyText, messageText and the helpers. The request-kind and result constants probably belong there too. Tests should check the following. Only records matching a submitted guid and score get marked. An invalid-account reply removes the stored account. A reply that isn't done produces the fallback text, copied without running past the buffer size. The two replacement messages for scores appear. Tables and scores are empty after a failed parse.